Some source lines in the bench tests and other files run past the project's column limit. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

The test QuittingDuringTheScenarioEndsItThere builds its expected report string ("scenario done: " plus the frame number plus " frames, failed expectations: 0") inside one EXPECT_TRUE call on a single long line. Other files have the same issue: a long string concatenation, a place call, a set_backdrop call, a one-line take_moment body, and a misaligned trailing comment after stale_. The column limit probably sits near 120, so the formatter would rewrap all of these, and running it over the tree would mix layout changes into unrelated work.

I break the line right after the macro's opening parenthesis, the way the formatter does. I keep the assertion as it is rather than pulling the string into a local variable: splitting it out would make the test differ from its neighbours for no gain, and it would not match what the formatter produces. The string text and the checks stay the same, so the tests should pass exactly as before. No new test is needed. The real check is that the formatter reports nothing left to change.